In 3D views, lying (horizontal) cylinders and cones draw their end cap on the wrong end. The view looks at solids from the right, the side on which a cube shows its right face, yet the cap drawn is the left end. Lying bars therefore look hollow or seen from behind, and a cone pointing right shows its wide base as a disc where its point should be. The cap should sit on the end that faces the viewer, whichever end of the solid that is, including a solid given with its ends swapped. The 3D-solid tests should then check for this.

At present InternalCylinder finishes a lying solid by drawing either the base ring or the tip ring as its cap, depending on PlotCull over three projected reference points. Its comment says the solid is seen from the left and that the Left end, the base, always has the full radius. The existing test follows that reading. It draws a horizontal cone from 20 to 100 and requires the last Polygon to have 32 coordinates and to span at least 40 pixels vertically, which means the wide base is drawn. That is the wrong end. With the projection used here the right end faces the viewer, so for a cone pointing right the visible cap should collapse to the apex.

The cause is the sense of the cull test, and the fact that it ignores which way the solid runs. A cylinder given with left greater than right is turned end over end, so its tip ring sits on the physical left. I want the choice to be "tip when the view is from the right, unless the solid is mirrored". That means comparing the cull result against a mirrored flag, which InternalCylinder probably already has for the turned case; this needs a look. The alternative is to compare the two rings' projected X positions directly. I prefer to keep the existing cull check, which the code already uses, and just correct how it is read.

The test needs to name the visible end independently of which ring the code calls base or tip. I will project (100, 40, 20) with Calc3DPoint and require the centroid X of the cap polygon to land within a pixel of it. I will check three cases: a normal cylinder, the same cylinder with its ends swapped, and the cone. For the cylinders the cap's height is still at least 40. For the cone it is below 40, because the cap is a point.

The bad-input table in BadInputDrawsNothingWrong also changes. For the lying cone with radii scaled far past the base, the cap expectation was confined to a small box near the base, box(100, 90, 121, 111). The cap is now the far ring on the end in view, so that expectation becomes "all", matching the upright case. The comment will say so.